Replace only takes literal text today. The regular-expression option that search and profile search now honour is ignored, so a term such as a pattern with groups gets replaced verbatim or not at all. Replace, profile replace and the preview should treat the terms as regular expressions when the option is ticked, and the replacements as templates that can refer to captured groups. A bad pattern or template must be refused with a German message before any file is touched. A file where the pattern gives up because it backtracks too much must stay unchanged and be reported.

Right now the replace location builds its steps directly from the job. It uses the single term and replacement when there are no pairs, and otherwise the non-empty pairs. Each step is made with the literal ReplaceStep constructor and a CompareMode. The job has no notion of a regular expression, and JobFromForm never reads the form's CheckRegex box. Search already has MatcherFor, which compiles a Pattern when regex is set and refuses on failure. Replace needs the same thing, plus parsing of the replacement as a template against the compiled pattern, because group references only make sense once the pattern's groups are known.

I'll add a regex field to ReplaceJob and fill it from CheckRegex. I'll also give ReplaceStep a static Make that returns a Result. In the literal case it keeps the old constructor. In the regex case it compiles the pattern, parses the ReplacementTemplate, and builds the step from a TermMatcher that holds the pattern and an EncodedReplacement that carries the template. I could have compiled inside the plain constructor, but a constructor can't carry the German error message back. A Result-returning factory matches MatcherFor on the search side. Building the steps then becomes a single loop: I fold the lone term into a local copy of the pairs so both paths go through Make. On the first failure it shows the message and returns Refused. Every pattern of a profile is checked before any file is opened, so a broken fifth pair can't leave four pairs applied.

In ReplaceInFile, ReplaceAllInto gains a LimitReached outcome for catastrophic backtracking. The file holds a sequence of pairs applied in turn. If one of them stops halfway, writing the partial result would leave the file in a state no run meant to produce. So I push a problem text naming the file and the pattern, reset replacements to zero and return immediately. The text comes from a small LimitText helper that reads the pattern text through GetPattern and falls back to an empty string if there is none. Unencodable keeps its current behaviour of skipping just that step.

The preview needs more than spans for patterns. With a template, each occurrence's inserted text differs, so the single details.inserted string is no longer enough. I'll collect per-occurrence insertions into a new buffers.insertions vector, clear it alongside occurrences, and pass it to ComposeEdits only when the step has a pattern. Literal steps pass null and behave as before. ComposeEdits presumably needs a matching overload or parameter in its own file. The preview summary also gets a pattern flag, taken from job.regex, so the page can say the terms were patterns. PreviewSummary needs that field too. Profile replace probably builds a ReplaceJob elsewhere and will need regex set there as well.

Edge cases: empty terms are still skipped before Make is called, and an empty list without preview still refuses as before. A pattern in insensitive mode should compile with that mode, which is why Make passes the mode on. A template that references a group the pattern lacks has to be refused at parse time, not at replace time.

Tests should check several things. With the box unticked, literal replacement is unchanged. A group reference in the replacement expands correctly on disk and in the preview. An invalid pattern or template returns Refused and leaves every file untouched, including when only a later pair is bad. A pattern that hits the backtracking limit leaves the file byte-identical, reports zero replacements, and yields the problem text naming file and pattern.